When two workstations create a company with the same code at the same moment, both build the new company in the same staging folder, the code's folder name with ".nueva" added. Each one wipes that folder before starting, so one workstation can delete or mix files into the other's half-built copy. The result can be a broken company or leftover debris. What should happen instead: exactly one workstation ends up with a whole, consistent company. The other is refused with a clear error, and no staging folder is left behind.

Right now carpetaprovisional returns a fixed name, carpetaempresa(codigo) plus ".nueva". crearcarpetanueva then calls removeRecursively on that path and mkpath on it. With two processes on one code, the second one's removeRecursively can erase files the first has already copied, or the two can interleave writes into one folder. A later rename can then publish a mixture. Because the name is shared, there is no way for a creation to own its staging folder.

I'll have carpetaprovisional both choose and create the folder. It appends ".nueva." and a random base-36 number from QRandomGenerator to the code folder's name, then calls plain ::mkdir. That call fails with EEXIST if the name is already taken, so a successful mkdir means the folder belongs to this creation only, and I just loop to a new random name on EEXIST. Any other errno becomes a NuvraError, "No se puede crear la carpeta …", with textoerrorsistema(errno). That needs the errorsistema header, sys/stat.h and cerrno. QDir::mkpath is the wrong tool here because it succeeds on an existing folder. The removeRecursively goes away entirely, since a creation must never delete a folder it did not make. The name keeps its dot so the program never treats it as a data folder.

The cleanup on failure, and the final move into place, probably still need a look to confirm they only touch this creation's provisional path. The existing test that checked for no "carpeta.nueva" must now check that no "*.nueva*" entry remains in the program folder. A new test should run two peer processes per code over several rounds. For each round it should pin down that exactly one answers ok, that the other gives a duplicate, "ya contiene" or folder error, and that the winning database passes integrity_check with full tables.